The brain-running code decodes the raw wait status itself, using POSIX wait macros, in two separate places. It does this once to decide success and once to report the exit code. That duplicates process-status logic and ties this file to sys/wait.h. The file should instead use the run result's own notion of exit code, so success detection and failure reporting agree.

Right now run_brain takes run->wait_status, defaults it to 0 when absent, and applies WIFEXITED/WEXITSTATUS to get exited_zero. Further down, for the failure message, it re-derives an optional exit code from the same status with the same macros. Two copies of the decoding can drift apart. The missing-status default of 0 is also a quiet choice: a run with no status counts as a clean exit. The run result appears to offer exit_code() returning std::optional<int>, which is probably meant to be the single place where status gets interpreted.

I'll compute code once via run->exit_code() and derive exited_zero as code == 0. I reuse the same code for brain_failure_detail, and drop the sys/wait.h include. One behaviour needs checking. When there is no status, or when the process was killed by a signal, code is nullopt and the comparison is false, so the run counts as a failure instead of success-by-default. That depends on what exit_code() returns with no status, which I still need to confirm. Tests should pin exit 0 as success, a nonzero exit code appearing in the failure detail, and a signal-terminated run being reported with no code.